A safe save writes to a file of its own and renames it over the destination once its contents are on the disk. The folder's record of that rename is never flushed, though, so after a power loss the folder may still name the old file, or none, even though the save reported success. The data files the exporter writes now go through this same save, so the gap reaches them as well. A confirmed save should survive a crash. Tests also need a way to confirm that the file and then its folder were really flushed.

Today `Confirmar` runs `fsync` on the partial file's handle and `std::rename` over `m_destino` in one condition. If either fails, it calls `Cancelar` and `Falhar(errno)`. Otherwise it closes and returns true. The file's bytes are durable, but the directory entry the rename changes is not. On Linux, a rename becomes durable only once the containing folder is itself synced. That gap matters more now that `CEscritorArquivoDados` writes through `CGravacaoSegura` and promises that `caminho` holds either the old or the complete new content.

I plan to open the destination's folder (`QFileInfo(m_destino).absolutePath()`) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it, after the rename and `close()`. The `<fcntl.h>` include is needed for this. A failure here does not fail the save. By that point the rename has happened and the destination already holds the new content, so returning false would misreport what is on disk, and nothing can be rolled back. Some file systems also refuse `fsync` on a folder, and those keep the entry as well as they keep anything else. So an open or sync failure is simply skipped.

For tests I add a process-wide observer that receives each path once its sync succeeds. To report the file's sync on its own, I split the old combined condition into two steps, each with its own `Cancelar`/`Falhar` path. The file is reported after its `fsync` and before the rename. The folder is reported only when its `fsync` returned 0. A test should install the observer, save, and expect exactly the partial file's path followed by the destination's folder. It should then clear the observer, because it is static and would leak into later tests. When a link is saved, `m_destino` is probably the resolved target, so the folder synced is the target's folder. That still needs a look.